The start-up sequence lives inside Settings, which makes settings own the table's start-up too. The start-up order should be app-level glue that every way the program runs shares. Settings should only read its own files and hand back its notes.

Today startTable calls settings.start(table), and the tests and the kill-saves reliability tool do the same. Settings therefore reads its files, starts the table through the start-up loader, and builds the status text, all inside the settings class. I want the sequence to sit beside startTable. It reads the settings files through settings.readFiles(), then runs loadTableAtStart with settings.paths() and settings.access() so the table starts as the folder access allows. I also want the StartupReport type to sit there, extending TableStartup with settingsNotes. I'm keeping the notes printing in startTable separate so the tests can call the quiet sequence directly.

The status suffix goes in GBK. With no status notes nothing is appended. Otherwise the first note opens with a full-width parenthesis, the rest are joined with a full-width semicolon, and a closing parenthesis follows. The callers in the tests and the reliability tool switch to startUp. Probably Settings::start and its report type still need removing from the settings header. A test should pin the empty-folder status, and the parenthesised notes when a settings file is missing or bad.